The window test that checks the source list across a restart does more than the window's own part. Beyond unchecking a source, it adds a new one through the address field, compares the whole list of texts, and checks that the window hides on close. The settings tests and the sources-page tests already cover those. That makes it long and slow to read. It should pin down one thing: the check boxes the user leaves on close are what the next start shows, and nothing is lost or added.

Today the test opens the window and unchecks the b source, which it finds with `FindRepository("b.example.org")`. It then types an https address into `txtSource`, clicks `btnSrcAdd`, records `Sources().Texts()`, closes the window and checks that it is hidden. It asserts three entries. A second start then compares the texts and checks that only b is unchecked. Keeping the list text is SettingsTest's job, and adding through the field belongs to the sources-page tests. So most of this test repeats them, and an unrelated regression in adding could fail it.

I'll fold the two starts into one loop of two runs with the same body. Each run starts the window, asserts exactly two entries (a and b, from the files written up front), and checks every box. On the first run everything is checked. On the second run everything is checked except the entry whose text is b's full address. Then it unchecks b and closes. Unchecking b again on the second run is harmless, and it keeps the body identical. I compare by item text instead of by row, so the test does not assume an order. I look b up with its full address as well; the refresh tests call `FindRepository` with a full address too, so that form works.

The count assertion on each run catches an entry that is lost or duplicated on save. The checked-state assertion catches a box whose state is not restored. I drop the `isHidden` check, because the close itself is not what this test is about. The comment above the test changes to say it is about the boxes as the user left them.